When a user types the sale CFOP in the product registration without its point, for example "5102" instead of "5.102", it is refused or misread even though it is a valid CFOP. Both forms should be accepted, matching how users naturally type codes.

Today saiCfop only trims the text and then checks it. It tests whether the first character is '5' and whether LFCODCFO holds the code as written. LFCODCFO stores codes with the point ("5.102"), so "5102" is not found there and the user probably gets the refusal warning. I want to rewrite digit-only input into the stored form before any check runs. I'll parse the text as an integer with toolkit::parseInteger. If it falls between 1000 and 9999, I rebuild it as the first digit, a point, then the rest. Anything else passes through unchanged, so the existing handling of an empty entry and of "." stays the same, and a correctly typed "5.102", which parses to 5102, is rebuilt as "5.102". This also makes the LFCODCFO lookup work on digit input.

The header comment on saiCfop needs to say that input without the point is accepted. Tests should cover three things. "5102" should be accepted and end up as "5.102". "6102" should still get the leading-5 warning. "." should still do nothing.